The journal window's per-prize totals (wins, undos, what still stands, rehearsals) are counted inside the window code, so nothing outside the UI can reach or test that counting. The journal's column names are also written out twice: once for the file's header line and once for the window's table header. The two lists can drift apart, and the file and the window would then disagree. I want the counting to sit with the journal itself, with a test that pins down how each kind of line counts. I want the column names kept in one place. The test helper for a scratch folder should say "event folder", which is what the app now works in.

Today `AddToTotals` lives in the journal window's source, next to `JournalModel`. It ignores any entry whose slot is below 1 or above 8. Otherwise it bumps `wins`, `undos` or `rehearsals` for that slot, and a `Clear` bumps nothing. The logic is plain data work with no widget in it, yet it can only be reached through the window, so the core tests never exercise it. I'll move it into the journal's store code beside `LastUndoableWin`, keep its behaviour unchanged, and let the window call it from there.

The column names are the second problem. The store builds `kHeader` from one literal UTF-8 string, "时间,序号,类型,…,撤销序号", with `kFields` hard-coded to 9. The window keeps its own `kColumns` array of `char16_t` names and its own `kColumnCount` of 9. I'd rather not have a comment asking people to keep them in step. I'll put one shared list and count in the journal header. The store will build its header line by joining that list with commas and derive `kFields` from the count. The window will use the same list for `headerData` and the same count for its width table. While I'm in the store file, I'll also pull out the small helpers that other code probably needs too: the time-shape check, the byte-order mark and the native path encoding. They'll go to shared text helpers rather than staying private here. The window's caption, export file name and the separator for the "counts differ" status should become shared constants as well, so those strings live in one place.

The header bytes must stay exactly as they are. Existing journal files carry that header, and `fileStart()` is what the tests compare against. Joining the same nine names with commas and encoding them as UTF-8 gives the same bytes. That holds as long as the shared list has the same names in the same order, so I'll check the order carefully. Reading a BOM at the very start of the file has to keep working as well, with the shared mark's size used instead of a literal 3.

The new test should pin the counting rules without any file at all. It builds `JournalTotals` by hand from entries made with `JournalLineFor`. The sequence for slot 3 is two wins, one undo, a clearing, another win and a rehearsal. The test expects three wins, one undo, one rehearsal, and `stands(3)` of 2. That shows clearings don't reset the totals the window shows. A single win on slot 8 checks the top bound. An undo on slot 1 with no win mimics a hand-edited file, and the test expects `stands(1)` to be -1: it should report the odd state, not clamp it away. Wins on slot 0 and slot 9 must land nowhere, which covers both ends of the range check. Comparing whole `std::array<qint64, 8>` values catches a count that strays into the wrong slot.

The helper rename is mechanical. `TempProgramDir` becomes `TempEventFolder`, following the move to event folders. Every test that uses it changes its include, its using-declaration and its local variable type. This includes the draw engine tests, whose fixture comment should also say "event folder". I'll grep the test tree for any remaining users.

Nothing in the journal tests changes behaviour beyond the rename. The existing cases still cover the header, cut lines, the 100,000-line read and serial handling. The new test sits alongside them, so a regression in the totals shows up in core tests before anyone opens the window.